In the Form2 window, the button captions are longer than the buttons are wide. They get cut off or run past the edges, so users cannot read what each button does. The captions should wrap onto a second line inside the button and stay centred. Enabled and disabled buttons should keep their usual text colours.

The Form2 constructor builds its buttons through a local lambda, bouton, which creates a plain QPushButton with the caption, a tooltip, an object name and autoDefault turned off. A stock QPushButton draws its label on a single line with no word wrap. The captions here are longer than the fixed widths that placer gives the buttons, so the text gets clipped. The tooltip repeats the meaning, but it is no substitute for a readable label. I could shorten the captions or widen the buttons, but the layout positions are fixed and the wording should stay.

What I'll do is subclass QPushButton in an anonymous namespace and override paintEvent. It fills a QStyleOptionButton through initStyleOption and clears its text, then draws CE_PushButton so the frame, focus and pressed states still come from the style. After that it draws the text itself with Qt::TextWordWrap | Qt::AlignCenter inside a slightly inset rect. The pen uses the ButtonText role from the Disabled or Active colour group, so greyed-out buttons still look disabled. Inheriting the constructors means the lambda only needs to change the type it creates. The text is drawn over the inset rect, which covers nearly all of the button, so if a button ever had an icon the two would overlap. For testing, I'd check that a long caption gives two lines inside the button bounds and that disabled buttons use the disabled colour.